When the active tab changes in a page control, the tab that was active was drawn larger and overlapped its neighbours. Some painter styles leave stale pieces of that larger tab on screen afterwards. Every style whose active tab grows should repaint cleanly.

Today `TqvPCStandardPainter::RepaintTab` checks the visible index and frees the rotated text for vertical text. It then invalidates only the tab's own visible rect. `TqvPCTabsPainter` and `TqvPCFlatPainter` each override it with the same copied logic. When `AKind` is `tckActive` and the tab is no longer active, they invalidate the whole band instead: `GetBeforeBand` for a top or left side, `GetAfterBand` otherwise. Any other painter whose active tab grows gets no such override, so the parts that covered neighbouring tabs stay stale. Rather than add a third copy, I'll move the band logic into the base `RepaintTab`. I'll gate it on a painter-class query, `MovesActiveRow`, so styles whose active tab never grows keep the cheap per-tab invalidation. Then I can drop both overrides and their declarations. The flat painter's `GetNavigatorAreaLength` only calls the base, so I'll remove it too.

Behaviour stays the same in the edge cases. The index bounds check still comes first. `FreeRotatedText` still runs before either kind of invalidation. A tab that just became active still only invalidates its own rect. For the tests, I'll move the pixel helpers out of the status bar tests into a shared header. A page control test can then check that, after switching tabs, a neighbour's area no longer shows the old active tab's pixels. It should cover each tab side, including left and bottom.